The argument-checking diagnostics build their messages in C++ strings and track consumed arguments in a vector. Both allocate on the heap, and an allocation failure there throws instead of just failing to warn. That means a run can end while it is only printing a hint. Other messages in the program are moving the same way, off the C++ string classes. I want these warnings written with plain C stdio and fixed, bounded storage. Every message must read exactly as it does now, including the quoting of -W values and the -ww "quote the three numbers" suggestion, whatever the arguments' length.

Right now `value_text`, `option_name`, `kept_value` and `user_memory_first` each return a `std::string`. The callers pass `.c_str()` into `fprintf`. `check_arguments` keeps a `std::vector<char> taken`, marking each argument as 1 (value of the option before it) or 2 (value of a misplaced -W command). `check_cell_values` joins `argv[2]` and the following non-option arguments into `given` and prints it twice. Every one of these allocates. None of them is needed just to format a line to stderr.

Most of the text has a known bound, so small stack buffers are enough there. A 64-bit number in decimal with its sign, or in hex, fits in 24 bytes. What an option did with its kept value is at most three letters, a fixed phrase and such a number, so 64 bytes covers it. `value_text` and `kept_value` will write into a buffer the caller supplies and return it, which keeps their use inside `fprintf` calls. The option's name without its value does not need copying at all. I only need its length from `strnlen(a, pos)`, cast to int for `%.*s`, and then `a` itself is printed.

User arguments in the -W suggestion and the -ww values can be any length. I would rather not pick a buffer size for them and truncate, so those parts get streamed straight to stderr piece by piece. The surrounding `fprintf` is split around them. The -W line must keep the old rule exactly. Values are joined with a space only once some earlier value was non-empty. Nothing is printed if every value is empty. The whole group is quoted if the joined text would hold a space. A first pass over the taken values works that out. A space arises when a separator will be inserted (text already seen) or when a value contains one. The second pass prints with the same "started" logic. The -ww values are printed twice by one helper that walks from `argv[2]` up to the next option.

For `taken` I use `calloc` of `argc` bytes, or 1 when `argc` is not positive, so a zero size is never requested. If that fails, I print a single line saying the arguments were not checked and return. The buffer is freed at the end of the function. With a plain char array, the `static_cast<size_t>` on every index goes away, and the -W helper takes `const char *`. The `<string>` and `<vector>` includes are dropped and `<cstdlib>` is added.

The edge cases to watch are these. `INT64_MIN` in decimal is the longest number and must fit in 24 bytes. -F with a kept value of 0 still says "sent nothing". A leading empty -W value adds no stray space. A value with an embedded space triggers quoting even when it is alone. The "not read" branch still prints the kept value, not the kept-value phrase.

Tests should compare stderr byte for byte against the current output. The cases are:
- a -W command placed later, with zero, one, several, empty and space-containing values, and with first-pass options elsewhere on the line
- a -ww with unquoted extra numbers
- options with a separate value, a non-numeric value, and trailing junk, in both decimal and hex
- arguments far longer than any of the fixed buffers, to show nothing is cut